SampleIncoherent redoes arithmetic that never changes within a call. On every rejection-loop attempt it divides 2 by beta again and re-adds 2 to beta. The function sits on a hot path of the scatter sampling. Work that depends only on the incoming energy should be done once per call. The sampled results must stay exactly as they are.

SampleIncoherent sets beta from kElectronRest / E, then loops drawing r1, r2 and r3 until a candidate eta is accepted. Both branches of the loop redo per-call constants. The first branch computes 2.0f / beta each time through, and the second recomputes beta + 2.0f. The split threshold already uses beta + 2.0f once before the loop, so that sum is simply being repeated. Rejection can take several attempts, so the division in particular is wasted on every retry. I'll compute betaPlus2 and twoOverBeta once, ahead of the loop, and use them in split and in both eta expressions.

The bigger rewrite would be restructuring the acceptance tests or caching per-energy values in the ScatterTable. That changes more than needed and could shift floating-point rounding. Here each hoisted expression is the same float operation on the same operands, so the bits should come out identical. A test should fix an Rng seed and check that eta, the accepted samples and the number of random draws match what the function produced before, across several energies on both branches.